The texture code works out the device's capabilities (maximum texture size, non-power-of-two support, BGRA8888 and PVRTC upload, OS version) on its own by probing the current GL context. That duplicates the engine's device configuration and can disagree with it. Texture answers should come from the device configuration, with tests still able to override them.

Right now ccTextureDevice() reads its answers from whichever GL context is current the first time one is, unless a test has installed an override through ccSetTextureDeviceOverride. So there is a second source of truth next to CCConfiguration, which already gathers the same facts about the device. I want ccTextureDevice() to take its answers from CCConfiguration and keep the override for tests. The other route would be to keep probing and have CCConfiguration copy the results, but that still leaves two paths that can drift apart.

The thread note in the header needs changing. The loader thread can call ccTextureDevice() only once the configuration exists, and that configuration is made on first use with a GL context current. The test reset should purge the shared configuration along with clearing the override, so no cached answers carry over between tests. A test should check that clearing the override brings back the configuration's answers.